When unlocking a spatial repository fails after the store is open (a key rotation that can't complete, say), the failure path closes the store as a lock would. It copies the log into the database file and may record a clean end. A refused unlock should leave the database and its log as it found them, so the cause can be fixed and the next unlock still sees every write that was answered.

Right now the `failed` lambda in open_spatial_repository calls close_store with the marker path once `marked` is true. `marked` starts from `initialised` and becomes true after write_store_mark sets InUse. So a refusal after that point closes like a normal lock: it checkpoints the log into the database file and possibly records a clean end. That rewrites exactly the files whose state caused the refusal. It also lets a store opened with keep_log_unless_closed_cleanly drop its log. A later unlock, after the cause is mended, may then not find the state it needs.

LocalStore now offers close_untouched. That ends the store without copying the log and keeps the log on disk whatever the open options were. I call it in `failed` and drop the `marked` bookkeeping entirely. With this, whether the marker was written no longer matters on the failure path.

Checks that run before this failure may also touch the files. check_integrity seems to be becoming read-only, with pages waiting in the log excused. That still needs a look.

A test should make a later step fail after the marker is set. It should then confirm three things. The database file is unchanged byte for byte. The log is still present. A retry after fixing the cause finds every committed write.